When the photo list is requested for a page, the preview window freezes until the reply arrives. Clicks and repaints are not served in that time. The window should stay responsive during the request. A page asked for meanwhile should replace the pending one, and the stale reply should show nothing, report no error, and start no downloads.

Today LoadPage calls client->InterestingnessGetList directly on the GUI thread, so nothing is processed until the request returns. During thumbnail downloads, hooks.wait polls: it processes events and then sleeps a fixed kWaitStepMs with QThread::msleep, so the window reacts late. I'll move the list request onto std::async, with a wake-up call posted to the application from the worker when it ends. Then I'll add a waitForEvents helper. It processes pending events, then blocks in processEvents(WaitForMoreEvents) until the predicate holds or a single-shot precise timer of kWaitStepMs expires. The timer bounds the wait, so a wake that gets missed costs at most one step, not a hang.

A click served during that wait re-enters LoadPage. To deal with that I'll count calls in a new loadGeneration_. The outer call, once its reply is in, returns if closing_ is set or a newer load has started, and never calls reply.get(), so its exception is dropped too. Download waits can reuse the helper, ending when DownloadThreadCount drops below the value seen at the start or when the page is superseded. The header also needs the new declarations. A test should click NavNext while a slow list request is pending and check several things: ticks keep firing, page 3 ends up shown, page 2 was requested once, no photo of the superseded page was fetched, and no message or busy cursor remains.